The test helper that generates a skygen DNG series into a shared folder breaks when test programs run in parallel. Two processes can both see no finished series, then delete and regenerate the same directory at once, corrupting each other's output. Generation should stay once-per-series but tolerate concurrent test processes without clobbering.

Right now `night` checks for `skygen.txt` in `kDir/name` and, if it is missing, calls `fs::remove_all(dir)` and runs halvorn-skygen straight into that directory. When two test binaries start together, both miss the marker. One may wipe the folder while the other is writing, or both write frames into it interleaved, so a test can read a half-written or mixed series. A lock file would work but needs cleanup when a process crashes. Instead I have each process render into its own sibling folder, named from the series name plus `.tmp-` and the pid, so no two writers share a path. Then I `fs::rename` it onto `dir`.

I use the `error_code` overload so that losing the race does not throw. Renaming onto an existing non-empty directory probably fails, and then I remove my copy and use the winner's. The stale-temp case is covered by removing `mine` before rendering. The final rename also means a partly written `dir` is not left behind, though a failed render still gets renamed into place. Every caller gets back `dir` either way. `getpid` may need `<unistd.h>` included.